The ATK layer keeps its state in process-wide globals and function statics: the watched bus, the listener flag, the application object, its name, its roots, key listeners and the action poster. That state outlives the bridge, leaks between tests, and is left half torn down when startup fails. All of it should be owned by the bridge and go away with it.

Today the bridge holds only `sweep_` and `announce_`. Everything else sits in file-level globals: `watchedBus` and `listenerAppeared` in the bridge source, and `AppName()`, `Roots()`, `KeyListeners()` and `application` in the application object. The test fixture has to call `SetActionPoster` and then undo it by hand. When `Start` fails at `atk_bridge_adaptor_init`, it removes the filter itself, and the destructor calls `atk_bridge_adaptor_cleanup` whether or not init ever succeeded. I will gather all of this into one state object that the bridge holds as a member, next to an `adaptorUp_` flag. `Start` will create the bridge first, so every early return lets the destructor undo only the steps that actually ran.

The callbacks that libatspi or D-Bus can fire after teardown will check `HasState()` first: the listener filter, `GetRoot` and `RemoveKeyEventListener`. The AtkObject class methods go through `Guarded`. `ReleaseAllObjects` probably moves into the state's teardown, and that still needs checking. The fixture will own its own state instance, which probably registers itself when it is constructed. Tests should pin down that the layer works with a fixture-owned state. They should also pin down that `GetRoot` returns null once the state is gone.